Tests that write trace logs put them at a fixed name under the gtest temp directory. When two test processes run at once, they share and truncate each other's trace file, and trace assertions fail at random. Each process needs its own trace file so parallel runs stay reliable.

In the RingCopy overrun test, the trace path is ::testing::TempDir() plus the fixed name "ring_overrun_trace.log". The test then calls SetTraceLogPath and TraceTruncate on it. Several other suites do the same, some with std::remove instead of TraceTruncate. The name is unique per test but not per process. If the same binary runs twice at once, or several build configurations share one temp directory, one process can truncate or append to another's log while it is checking the contents. Renaming the files per test would not help, because the clash is between processes, not between tests.

So I want one shared helper in support/FileText.h that builds a temp path specific to the running process, probably by folding in something like the process id. Every trace-writing test should call it instead of concatenating TempDir itself, so the convention lives in one place. Tests that build names from the test info, such as the transport and libusb fixtures, just pass their composed name through. Several use sites gain the include. The existing assertions should pass unchanged, because the traced lines stay the same and only the file location moves.